When a package holds the same table more than once, the split output is not well defined. Names may differ only in case, for example TAB and tab. The split can leave two files that differ only in case, or mix sections. It also ignores a file already in the output folder under another case. We want one file per table, holding the table's last section, and a file already present under any case rewritten in place. Callers that ask for a report should learn which tables were repeated, so the repetition can be logged.

As I read it, SplitPackage writes each section to a file named after the table as written in that section's header. Two problems follow on a case-sensitive file system. A table repeated with different case, such as "TAB" and later "tab", probably ends up as two files, TAB.FEX and tab.FEX. A package table named OTHER creates OTHER.FEX next to an existing other.fex instead of replacing it. The importer later opens one of these files case-insensitively, so which data it reads is left to chance.

The rule I want is that table names match without regard to case, and a later section replaces an earlier one, so the last section wins. When a file matching the name in any case is already in the output folder, that file is the one rewritten. The split still succeeds on a repeat; it is not an error, only something to report. I'll add an optional SplitReport out-parameter whose RepeatedTables lists each repeated table once. Passing no report must give exactly the same files. An overload or default argument keeps existing callers unchanged.

The test builds a package with TAB, OTHER, tab and TAB again, with other.fex already in the output folder. It checks that the report names the table once, as "tab", and that there is no tab.FEX or OTHER.FEX. TAB.FEX must hold a single record, "one", from the last section, and other.fex must have been rewritten with one record. A second split without a report must still produce TAB.FEX. The caller in the importing code probably should log the reported names, and that needs a look.